A driver can be given a measured impedance and an on-axis response, but there is no way to supply the sets of responses measured off its axis, horizontally and vertically. Users want to pass these alongside the on-axis response so the tool can load them with the other measurements. A file that cannot be read should be reported just as bad impedance or response files are.

Today DriverOption carries an optional zma path and an optional frd path, and readDrivers reads them, naming the first unreadable file in `problem`. The order is the groups' order with each group's impedance first. When there are several files, it spreads them over two threads that each take the next file not yet taken. There is nowhere to put the off-axis patterns, so I am adding two optional strings, horizontal and vertical, beside frd. I am not folding them into the frd option because they are sets of files rather than one. hasLevel stays as it is, since a driver's level still comes from its sensitivity or its on-axis response.

The reading order of problems has to be fixed and documented. Within each group it goes impedance, then response, then the horizontal set, then the vertical. Each set becomes one more unit of work the threads can take. The comment on readDrivers needs rewording to say so. The option parsing in driverOptionsOf and the Drivers structure probably need to grow to match, and they still need a look. A test should give one group an unreadable vertical set and another an unreadable horizontal set, and check that `problem` names the one that comes first in that order, whichever thread reaches it first.